The slot/join code keeps private copies of ROM addresses: the per-slot join and leave I/O port bytes, the per-character companion table, and the two credit-state bound bytes. It also keeps its own copy of the work-RAM base. Other files repeat that work-RAM base and have their own copies of the placed-list table address too. Tests poke the same addresses as bare numbers. These should all come from the shared ROM-table and variable definitions, so each address is defined once and named consistently. Behaviour must stay exactly the same.

Today this file declares a block of file-local constants for ROM tables. kJoinPort at 0x063EAE and kLeavePort at 0x063EB2 are indexed by slot and written to hw::io_unused. kCompanions at 0x063E0C is indexed by four times the character and passed to sub_077B88 in sub_063955. kTerrainStates and kPlacedStates at 0x063EA6 and 0x063EA8 are loaded into r(19) before sub_063D0C in sub_063C2C, depending on whether the area uses placed objects. The file also has kWorkRam at 0x208000, which credits_of adds to the credit offset byte read from a player record.

The problem is duplication. The same work-RAM base appears as a local constant in at least two other places, the reset code and the selection code. The placed-object list table is another ROM address kept locally elsewhere. Tests reach for raw addresses such as 0x063EA6, 0x063EA7 and 0x063E0C. Nothing ties these copies together, and a name here says little about what the table is. The shared rom tables header already groups the slot tables under a "slots" section, next to offset_rows and slot_offsets. These tables belong there.

I'll add join_port_bytes, leave_port_bytes, companion_words, credit_state_bounds and placed_credit_state_bounds to that slots section, with the same addresses. Then I'll remove the local block here and use the rom:: names at each use. For the work-RAM base I'll use var::work_ram_base and drop the local kWorkRam. I need to confirm that var::work_ram_base exists in the flow vars header with the value 0x208000, and that this file already includes it. The selection and reset files make the same swap, and the reset file needs that include. An alternative is to keep the local names and just point them at the shared ones. That keeps two names per table, so I'd rather use the shared names directly. The file's other local constants stay as they are, such as kPressed, which is already built from var:: and input_block::, and kMirror.

While naming them I'll fix two misleading comments. The companion table is four bytes per character, and I believe it is read as two 16-bit words, so its comment should say that. The "terrain states" name hid what the bytes are for. They are the two bounds of controller states that the per-chute credit handling leaves out, one pair for terrain areas and one for placed-object areas. credit_state_bounds says that better.

Edge cases are about keeping the arithmetic exact. Every constant keeps its value. credits_of still adds an 8-bit offset to the base, and only its formatting changes. The slot indexing into the port tables stays byte-wise. The companion stride stays 4. The choice between the placed and terrain bounds still follows placed_area(). One thing to watch is that the two bounds are adjacent bytes: the test plants the second bound at credit_state_bounds + 1, which is 0x063EA7, one byte below the placed table at 0x063EA8.

Tests should use the new names so they cannot drift from the code. The credit test plants 10 and 20 at credit_state_bounds and credit_state_bounds + 1. The companion test expects companion_words + 12 for character 3. While there, the placed-area test's raw return address 0x0651D1 should become continuation::placed_object_controller. I need to check that this name exists and resolves to that address. These tests should pass unchanged, which shows the refactor changed nothing.